Importing a sprite sheet by file drop can silently overwrite an image already in the destination folder when no sheet lists that image, or when its sheet failed to load. That destroys the user's file. The import should be refused with a clear reason instead.

SaveSheet builds the destination path and collects a problem string. Today, for a file already at the destination, it refuses only when the destination is the image of another entry in the sprite sheet table, found by comparing each entry's GetPath() with the destination. That leaves a gap. A PNG sitting in the folder that no sheet references, or one whose sheet failed to load and so has no table entry, passes the check, and the later copy replaces it. Checking only the table can't catch files that aren't in it.

I'll add one more check, run only when no problem has been found yet, so the more specific message about another sheet's image still wins. I'll call ImportWouldReplace with the dropped file and the destination and report "already exists". I expect that helper to treat the file being copied onto itself as no replacement, but I still need to confirm how it behaves there. The header comment listing refusals needs updating too. Tests should cover three cases: an unlisted existing file is refused and left intact, another sheet's image still gives the original message, and a fresh destination imports normally.